The GUI tests look up message text by raw numeric IDs such as 4051, 8101 and 3009. A reader cannot tell which message a test expects, and a renumbered message would silently change what the tests check. The tests should name the messages they expect.

The main form test checks the question raised when the model is changed. It builds the expected text with state_.LoadText(4051), and the other form tests do the same with 8101, 3019, 3031, 3009 and others. The number says nothing about what is being asked, and it only stays correct as long as the message table keeps those IDs. The core messages header gives each of these IDs a name, so I include core/messages.h and write state_.LoadText(kMsgAskModelChange). The value stays the same, so the test keeps comparing the same text, including the check that the buttons are YesNoDefaultNo.

The other test files follow the same pattern and need the same include and the same swap, including data rows where the ID travels as an int column. Those names have to stay plain ints. No new assertions are needed. The existing comparisons already pin down that each named constant resolves to the text the form actually shows.